Labels whose texts or data hold fields always print those fields as written. Nothing fills them per label, whether from numbered runs or from the rows of a table. Each spot on a sheet should show its own label with the fields filled. The editor and preview should show filled data too, so users can see what will print.

The document class knows its objects and how to paint them, but it has no notion of field values. Every object paints its text and data literally. The print job now needs to decide whether a run is needed at all: when the document holds no fields and the run is not a numbered or table run, it prints as it is. So the document has to report which fields its objects hold. I'll add a const Fields() that collects them as written, once each, in object-list order, so messages naming unknown fields read predictably.

To paint a given label, I'll give the document a Fill pointer to the field values (forward-declaring TFieldValues). It defaults to nullptr, which keeps today's behaviour of showing fields as written. I prefer a pointer to non-owning values over copying values into every object, because one sheet paints many labels in turn. The print job probably sets it per spot. Tests should pin that Fields() has no duplicates and keeps list order, and that painting with a null Fill leaves output unchanged.